The screenshot harness and the traced-window fixture fill in every landmark by walking the whole landmark count. The landmark count is being narrowed to the points the Tweed tracing uses. These loops should place exactly those points, so the screenshots keep matching what the tracing panel shows.

Right now `TracedWindow` sets every landmark from `face` in a loop bounded by `kLandmarkCount`. `screenshots` does the same after its "tracing-placing" grab, finishing the points from index 12 up to that same bound. The tracing panel sizes `m_points` with `kTweedLandmarkCount` and walks it in `buildLandmarks` and `showLandmarks`. That panel is moving to a Tweed-specific count, so the general constant probably no longer means "the points the panel lists". If these loops kept the old bound, they could ask `face` for landmarks it may not hold, or set points the panel has no button for.

I'll bound both loops by `kTweedLandmarkCount`, the same constant the panel now uses, rather than filtering inside the loop. The starting index of 12 in `screenshots` still has to sit below the new bound, which needs a quick look. A check worth keeping is that the harness still fills every button the panel builds. That way the screenshots show a complete tracing, and `face.at` never runs past what it holds.